Several dialogs each carry their own copy of the same small helpers. One is a scoped wait-cursor class that restores the cursor however a handler exits. The other is the same Return/Enter key check inside their event filters. These copies drift apart and clutter each file. The header-select dialog should use a single shared wait-cursor and Enter-key check, and behave exactly as before.

Right now THeaderSelect defines a private TWaitCursor in its anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction, restores it on destruction, and is non-copyable. Its eventFilter casts to QKeyEvent and compares against Qt::Key_Return and Qt::Key_Enter to move focus from lvHeader to btnOk. The keyword, group, word-search, duplicate-search and address-list code repeat the same patterns. The address list even uses a differently named THourglass. I'm moving this into shared headers, util/WaitCursor.h and widgets/EnterKey.h, rather than leaving per-file copies. A single definition keeps the RAII restore behaviour uniform, and it keeps the key test in one spot.

In this file the local class goes away, and so do the QApplication and QKeyEvent includes. The filter collapses to a check that the watched object is lvHeader and the event is an Enter press. The shared TWaitCursor probably has the same name, so existing uses here should compile unchanged, but I still need to confirm its semantics match, including non-copyability. A test should pin two things. Return and Enter on lvHeader still focus btnOk and are consumed, while other keys fall through to QDialog::eventFilter. The override cursor is restored after the handler that uses the wait cursor returns early or normally.